Three X-server test suites each carry their own copy of the code that opens a menu-bar menu with real clicks, picks an item, or clicks an option's round button. The copies have drifted apart: only some retry the first click while a window manager places the window, or check that the menu closed. Give all the tests one shared, dependable way to do these things.

Today the header of the real-input helpers offers only low-level actions: moveTo, click, key and the waiting helpers. So each test file builds menu choosing on its own. The chosen-operation test has chooseByRealClicks with a three-attempt retry on the title click. The Escape test waits for the title to appear on the bar but clicks only once. The XServer fixture's chooseItem finds the menu holding a given QAction, clicks once, and never checks that the menu closed. Each test also has its own clickOption or `plain` caption stripping.

I'll declare openMenu, two overloads of chooseFromMenuBar (one by title and item caption, one by QAction for chooseItem) and clickOption(QAbstractButton*) in the namespace, with forward declarations for the Qt classes. Opening waits for the title to show on the bar and retries the click up to three times. Choosing succeeds only if the menu closes. Then the three test files call these. The Utilities case still needs its own first click on "Utilities". The existing end-to-end tests cover this: they should keep passing through the shared helpers.